Opening a notebook wrongly warns that it is open elsewhere. A name of this machine in the lock file counts as a live holder whenever its process id is alive, even when that id now belongs to an unrelated program or the file came from a sync tool. Names of other machines are never cleared, so a Quillbox that ended on a laptop is reported at every open, and writers such as quillbox-cli add are held up by it. A name of this machine should count only while its window really holds the lock file. Names of other machines should be reported apart from local holders, and mentioned rather than obeyed.

Right now `StandingOwners` keeps every name unless `IsStale()` says its process on this host is gone. A name from another host always survives. Whatever survives goes into `holders.owners`, whether it comes from `Acquire` (both the no-locks branch and the `addSelf` rewrite) or from `HoldersOf`. The liveness test for a local name is therefore just "some process has this pid". That fails in two ordinary ways. The pid can be reused by another program. A sync tool can also copy a lock file whose pids happen to match live processes here. Remote names are worse, because nothing ever retires them. Once a laptop's Quillbox ends, its name stays in the shared folder forever and is treated like a live local holder.

The lock file already has a better signal for local names. Each holder takes a read claim on byte 0 (`kOpenByte`) before writing its name and keeps it until its name is gone. So a local name should stand only if some other open file description holds a lock on that byte. I need the difference between "no lock" and "the file system keeps no locks", and `IsLockedElsewhere` merges the two. I'll factor out a `LockedElsewhere` that returns `std::optional<bool>`, giving nothing when `F_OFD_GETLK` fails. I'll keep `IsLockedElsewhere` as its `value_or(false)` wrapper so existing callers like the `bHeldHere` checks behave as before. In `StandingOwners` I'll use `value_or(true)`: where locks don't exist, the names are all there is, so local names fall back to the `IsStale` test instead of being dropped. `StandingOwners` therefore now needs the fd. Because OFD locks don't report the caller's own description, `Acquire`'s own claim on `m_fd` won't make its own stale names look claimed. Its own name is erased from `holders.owners` separately anyway.

The claim is checked for the file as a whole, not per name. If one real window holds the claim, a stale local name listed beside it still counts as long as its pid is alive. The claim can't be tied to a particular name, so I accept that. The check still removes the common false alarm: the case where nobody is claiming at all.

For remote names I considered dropping them, but nothing here can tell whether they ended, and a silent drop would hide a real concurrent editor. Instead I'll split them out. A new `NameHolders` sorts the standing names into `holders.owners` for this host and `holders.elsewhere` for others, clearing both first. The `LockHolders` type needs the `elsewhere` field. The CLI's `LockForWriting` should print a note naming `holders.elsewhere.front()` and go ahead with the write. The window should tell a new `MayBeOpenElsewhere` message once per run rather than at every open, and that text needs a catalogue entry. I should also check whether `Any()` still looks only at the claim and `owners`, so that remote names no longer block writers.

`addSelf` keeps its shape. The rewritten list it stores holds the standing names of both hosts plus self, so remote names persist in the file while unclaimed local ones get pruned out of it.

Tests should cover several points. A live local name without the claim is neither reported nor kept, and `HoldersOf(...).Any()` is false for it. The same name with a byte-0 claim from a separate description is reported, sets `bHeld`, and blocks. A remote name lands in `elsewhere` only, survives in the file, and doesn't block. The mixed cases should work with and without a local claim. At the window level, a remote name is told once across repeated opens, a claimed local holder is told every time, and an ended or unclaimed local name is told never.